Reports can now hold drawings such as graphs. A graph needs coloured text, coloured rules and boxes filled with a colour, sometimes with no outline at all. Today the on-screen preview painter draws everything in black: boxes are always hollow, and a box with a negative line width still gets an outline. The preview should show each item in its colour. Filled boxes should be painted with their fill colour, and boxes without sides should have no outline, matching what the PDF output shows. Otherwise the preview misrepresents the printed page.

The painter gathers texts that share a font into one glyph run. It draws that run with drawGlyphRun in whatever pen is current, which is black. Hollow boxes and lines come from pen(), which hard-codes Qt::black and turns a width of 0 into the device's thinnest line. drawBox always sets Qt::NoBrush. The Item struct now carries color, filled and fillColor, and lineWidth < 0 now means "no sides". None of this reaches the preview, so a graph comes out black and empty.

For text, the run-batching is the delicate part. One glyph run can only have one pen, so a colour change has to break the run just as a font change does. I'll keep a m_runColor next to m_runFont. The check becomes "font differs or colour differs", then flush. flush sets the pen from the run's colour before drawing and puts it back to black afterwards. That keeps the rest of the painter's habit of leaving the pen black between items. drawPlaced, used for underlined and cut texts, takes the item colour and sets the pen itself. In the uncut path I reset the pen to black afterwards. In the cut path the save/restore pair already brings it back. I convert 0xRRGGBB with a small colorOf helper, ignoring any bits above 24.

For lines and box sides, pen() uses colorOf(item.color). It returns Qt::NoPen when lineWidth is negative, so a negative width no longer falls into the "thinnest line" branch by accident. Width 0 keeps its cosmetic meaning. drawBox sets the brush to the fill colour when filled and clears it afterwards, so a later box is never filled by mistake. A box that is neither filled nor sided simply draws nothing visible. That matches the PDF writer, which skips such a box. I should check that drawLine also goes through pen(), so lines with a negative width vanish as they do in the PDF.

I considered setting colours as QPainter state and tracking the current colour, as the PDF writer does with m_strokeColor and m_fillColor. In the painter, though, resetting to black after each item is simpler and mirrors how the code already resets the pen. Caching would only save a few setPen calls.

The test should render the same page through the PDF route and the preview. It needs a filled blue box with no sides, a thick green line and large red text. It should check that the pixel inside the box is pure blue, that a pixel just outside the box's edge stays white, that the rule is green, and that some pixel of the text is pure red, in both images alike.